The core bignum routines for adding, subtracting, multiplying by a single word and halving all work one digit at a time, even when numbers use the full 32-bit word base. In that common case the loops run through helpers that must also handle arbitrary bases, and the multiply and halve paths carry their own hand-written carry and shift logic. I want the full-word cases to go through shared, optimisable whole-array word routines, so they are faster and written in one place. Results, length handling and the error reports (codes 3 and 4) must stay exactly the same.

Right now magnitude_add and magnitude_subtract loop over words and call add_digits and subtract_digits for every position, passing base along even when it is 0, meaning full 32-bit words. multiply_by_word already splits on digit_base == 0, but it does the 64-bit product and carry by hand. The halving branch of subdiv pulls the low bit out of zw[0] and then shifts each word right by one, moving bit 0 of the next word into bit 31. These are the hottest loops in the library, and each one reimplements a step that a set of word-vector kernels does in one call and can tune in one place.

My plan is to include kernels.h and, in the base == 0 branches only, call add_vv/add_vw, sub_vv/sub_vw, mul_vww and shr_vu. The non-zero-base paths stay as they are, because the kernels assume full-word arithmetic and the add_digits and subtract_digits helpers are still needed for other bases. I am not rewriting add_digits itself. Its per-call base check is what keeps the loop from being a tight vector operation, and a separate kernel layer can later get assembly or intrinsic versions without touching this file.

For addition, z already holds the longer operand's words past shorter, so after add_vv over the first shorter words I only need to push the carry through the rest. I do that with add_vw on zw + shorter in place, and only if shorter < longer. The old loop stopped as soon as the carry was zero. The kernel runs over the whole tail, but adding a zero carry leaves the words unchanged, so the result is the same. The existing carry != 0 check after the loop, with its length_check test and error 3, still sees the same carry value.

Subtraction needs more care. The old loop continues while borrow != 0 and reports error 4 once i reaches lx. It never reads y past bound, because x can be the double-length accumulator from mad. With kernels, sub_vv covers the first bound words. Then, relying on z holding x's words from bound up, sub_vw carries the borrow through the remaining lx - bound words, and any borrow left after that is error 4. No difference here: the old code also reported the error only once i reached lx, with all lx words of z already written. Now z is likewise fully written before the report. As before, y is never read past bound.

For multiply_by_word, mul_vww with an initial carry of 0 returns the final carry, which feeds the existing overflow and length logic unchanged. In subdiv I use shr_vu by 1 and take the returned shifted-out bits >> 31 as the remainder. That depends on shr_vu returning the outgoing low bits aligned at the top of the word, so I need to confirm that convention in kernels.h. The strip_leading_zeros check on zw[m - 1] stays.

Tests should compare the kernel paths against known values in full-word base. Cases to cover: carry rippling through all-0xFFFFFFFF tails that grows the length, the same case with length_check reaching max_length (error 3), a borrow that runs past y into a longer x as in mad, and x < y giving error 4. Add multiply_by_word with a carry out, and halving both odd and even numbers, including one whose top word becomes zero.